When no microphone is plugged in, the sound server's default capture device is the monitor of an output. Today our reconnecting capture wrapper opens that monitor and records whatever the speakers play. The same can happen when a microphone is lost and the default falls back to a monitor. Opening a capture device should still succeed, but a monitor must never be listened to: until a real input appears, capture should give silence, and then it should switch to that input. A headset microphone whose name repeats its output's name must count as a microphone, not a monitor.

Today `alcCaptureOpenDevice` takes whatever the library opens and records its name. If the system's default is a monitor, we capture the output. `ReplacementListed` guards only the reconnect path. It asks for the playback list through `kAlcAllDevicesSpecifier`, treats any capture name that contains an output's name plus more as a monitor, and remembers a rejected default in `monitorName`. That check misfires on headset microphones described by their output's words and more. It also never runs for a capture with no `deviceName`: in that case `ReplacementListed` returns `capture.name` at once, and `Watch` reopens it without looking at what actually opened. Both sound servers describe a monitor with the untranslated words "Monitor of ", so `IsOutputMonitor` becomes just that prefix test. The playback list, its constant and `monitorName` all go away.

The monitor check has to run on every open, including the first one. I'll put it in one helper, `OpenMicrophone`. It opens the device, reads the name through `kAlcCaptureDeviceSpecifier`, and closes the device again if that name is a monitor. It also reports the opened name. That way the first open can tell "nothing opened" (return null, as before) apart from "a monitor opened". In the second case I keep a `Capture` with a null `device`, mark its watch `Lost`, and hand back the handle, so the program carries on and `Watch` keeps retrying.

Once a capture can hold a null device, every path that forwards to the library has to check for it:
- start and stop record `started` but skip the library call;
- close returns 1 without closing anything;
- the destructor skips the close;
- `alcGetIntegerv` reports zero for `kAlcCaptureSamples`;
- `alcCaptureSamples` returns without reading;
- a new `alcGetString` override returns an empty name.

I still need to check that the earlier part of `Watch`, which asks whether the device is connected, does nothing with a null device before `RetryDue`. Once `alcCaptureSamples` no longer needs it, `DeviceBehind` may be unused.

For reconnecting, `ReplacementListed` now always reads the list first. A known `deviceName` still listed wins. Otherwise the default is taken if it is a named non-monitor. A named device that is not back, with no usable default, keeps waiting.

A capture with no name is the tricky case. This covers a library that cannot name devices, a microphone with an empty description, or a capture that never found a microphone. The library leaves a nameless device out of its list and then reports the first listed entry as the default, which may be a monitor even though the system's default is that nameless device. So the default's name cannot be trusted here. Instead I ask the same way the program first asked: `capture.name` by name only if `hasName`. Then I judge by what opened, which `OpenMicrophone` already does. `ReplacementListed` passes `byName` out rather than deriving it in `Watch`. `Watch` then stores the opened name, falling back to the asked name when the library gives none for a by-name open. A nameless reopen therefore leaves `deviceName` empty and stays in this path next time.

The tests drop `outputs` and `outputsNamed` from the replacement cases. The fake needs a `defaultName` override so the reported default can differ from the first listed entry. The tests should pin down these cases:
- opening while only a monitor is the default yields a handle that reads no samples and reports an empty name;
- plugging in a microphone later makes the capture switch to it and start it if it was started;
- a name like "Built-in Audio Analog Stereo" is accepted as a microphone;
- a nameless capture whose reported default is a monitor still reopens by its original request and rejects a monitor if that is what opens;
- closing a capture that never got a device calls nothing in the library.